Every record type's JSON reading, writing, hashing and text code is template-instantiated in each translation unit that uses it. Nested records make it worse, since the whole table code gets compiled again wherever a parent record is used. This bloats build time and object size. Each record's table code should be compiled once, in its own source file, while callers keep working unchanged.

Today OVRA_RECORD(X) sits inside each struct, next to the static fields() tuple. JsonCodec<R> for any Record always calls readRecord, writeRecord, hashRecord and recordText directly. So any header that includes ClashConfig, Profile, Config and so on pulls the full field-table machinery into every user, and it does so again for each nested record. I'll split the macro in two. OVRA_RECORD_DECLARE only declares the members in the header. OVRA_RECORD_DEFINE(X) goes at namespace scope in the record's .cpp and instantiates them once. For this file that means Tun, GeoXUrl, ProxyGroup and ClashConfig get DEFINE lines in the matching source, inside namespace ovra after readGeoXUrl.

Changing only the macro is not enough. JsonCodec<R> would still expand the templates for nested fields. So it has to prefer R::readJson, toJson, hashValue and toString when they exist, using if constexpr requires checks, and fall back to the generic functions otherwise. Every record header needs the same rename, and every record needs a DEFINE somewhere, or it will fail at link time. I still need to confirm that no DEFINE is duplicated or missing. Tests should check that round-tripping nested records gives the same JSON, hash and text as before.